Reading header fields as views, one after another, costs more per field than it should. After a field that was read whole in one pass has been handed to the caller, asking for the next field still goes through the reader's general step-by-step path. The client now reads its response heads through this call, so that per-field overhead adds up on every response. Plain one-line fields should be returned with less work, and the results must be identical.

Today, `ReadField(std::string_view&, std::string_view&)` always calls `Next()`. It then picks the inline name and value or the stored `name_` and `value_`, trims blanks and tabs from the end of the value, and sets `handedOut_`. When the previous field came from the inline, whole-line read (`inlineSet_`), nothing of the reader's own is left to tidy. If `state_` is `Name` and a byte is held (`held_ >= 0`), the next field can go straight to `FastField()`. `Next()` probably reaches the same place only after steps that do nothing in this case. So I check exactly that combination first. I clear `inlineSet_` and `folded_` and try `FastField()`. On success I return the inline name and the trimmed inline value, and `handedOut_` is still true. On failure I fall through to `Next()` with `inlineSet_` cleared. I still need to confirm that `Next()` behaves correctly when entered in that state with `held_` untouched. A folded line or a field too long for the inline read should land there.

The end-trimming now happens in two places, so I move it into one small helper. The older blank-and-tab loop in `TrimTrailingBlanks` stays as it is. Tests should check that a run of plain fields, a folded continuation after a plain field, trailing blanks and tabs, and the empty line ending the head give the same names, values and end result as before.